When qmscan rejects an unknown argument or fails, its error messages echo the offending argument or the failure description straight to the console. Those strings can hold control or invisible characters that move the cursor, hide text or fake extra lines. Error messages should show such characters in the same visible caret notation the CSV output and help text already describe, so what appears is what was passed.

Today `wmain` formats IDS_QMSCAN_UNKNOWN_ARGUMENT with the raw `culprit` from `ParseArguments`, and the catch-all formats IDS_QMSCAN_FAILED with `CurrentError().description` as it is. Either string can come from outside: a user or script supplies the argument, and a failure description may carry a registry name. An escape sequence, a lone CR or a bidi override in them reaches the terminal and acts there. The CSV cells already render such characters in caret notation through `discovery::text::VisibleText`, so I include that header and wrap both inserted values with it before `FormatString`, leaving the message templates alone.

I use `VisibleText` rather than the `TerminalSafe` guard the scan-format header describes, because that guard keeps LF and CR LF, and an argument holding a newline could still print a line that looks like its own message. `VisibleText` also escapes a literal caret as "^^", so the notation reads back unambiguously, as the help text now explains. Ordinary printable text, other scripts and proper surrogate pairs pass through unchanged. A test should run qmscan with an unknown argument holding, say, ESC and a tab, expect the bad-arguments exit code and stderr showing "^[" and "^I" instead of the raw characters.